The messages shown when the log directory or log file is missing are defined privately next to the log writers, so View Log cannot show the same wording. Both paths should report these two failures with identical text, so the two cannot drift apart.

Right now `kLogDirectoryMissingText` and `kLogFileMissingText` are plain `constexpr` definitions in the writers' source file, next to `LogFilePath` and `EndWithLogMessage`. Nothing outside that file can reach them. View Log needs the same two endings. Copying the strings into View Log would work, but the wording, including the exact `\r\n` breaks and the final "The program will now terminate." line, would then have to be kept in step by hand.

I am moving both strings into the header that declares `EnsureLogFile`, as `inline constexpr`. That way every translation unit shares one definition, and I don't need an extern declaration plus a separate definition. The text stays byte-for-byte the same. The old definitions in the source file have to go, and that file has to see the header, which it probably already includes for `EnsureLogFile`. Some test code also trims includes it no longer needs. A test should check that View Log shows exactly the same text as the writers for a missing directory and for a missing file.